The --step solid of the tube sheet is only a plate with holes. It has no partition grooves on the channel side and cannot include the tubes. The wish is to get grooves by default, with --no-grooves to leave them out, and optional tubes standing out of the shell-side face via --step-tubes and --tube-wall. This would make the exported model closer to the real part.

Today SolidOutput carries only the STEP path, the sheet thickness and an optional diameter. WriteSolidFile builds the TubeSheetPlate from just those two sizes, so the solid code has nothing to go on for grooves or tubes. The solid side is gaining grooves, tubesStandOut and tubeWall on TubeSheetPlate. The CLI struct needs matching fields so the option table can fill them. Those fields are grooves, defaulting to true and cleared by --no-grooves, an optional stand-out length for --step-tubes, and an optional wall for --tube-wall. I keep the last two optional rather than zero so the idle-option check can tell that --step-tubes was actually given. That check is what lets --tube-wall be refused without it. The wall defaults to 2 mm, applied where the plate is built.

Both new sizes are mm > 0, like the sheet sizes, so I reuse ReadSheetSizeOption and widen its comment to name them. That function's finite-and-positive test now goes through SheetSizeAllowed. Whether the wall is below half of d0 is a layout question, so CheckTubes covers it, not the parser. Tests should cover --no-grooves clearing grooves, the new options refused when their parent option is missing, and a wall of zero or a non-number giving a usage error.